The filter dialog's construction routine, frmFiltrar::build(), is one long function. It creates every group box: the marks, the groups list, sex and birth dates, occurrences, ordering, and the saved-filters bottom row. It also wires all the signals in the same place. That makes it hard to find or change any one section without reading the whole thing, and it invites mistakes when touching the layout. I'd like it split into one piece per section, each readable on its own, with the dialog looking and behaving exactly as it does today.

Today build() does everything in one pass. It sets up the root and two column layouts, then builds each section inline under a short comment: Marks, Groups, Sex and birth, Occurrences, Order, and Saved filters and the way out. Each section is added to its column as soon as it is built. After the bottom row goes into root, the same function connects the button, combo and line-edit signals and finally calls resize(760, 520). The comments already mark natural boundaries, and each section is self-contained. A section creates its own QGroupBox parented to this, gives it an object name, fills it with a local layout and stores the widgets that matter in member pointers.

That self-containment points to the split. Each commented section becomes a private member function that builds and returns its widget. For the five frames that is a QGroupBox*, and for the bottom row a QHBoxLayout*. build() keeps the layout decisions. It adds marks to left, groups to left with stretch 1, and person, occurrences and order to right. Then it adds the right-hand stretch, adds the bottom row to root, calls connectSignals() and resizes.

I am choosing to have the helpers return their widget rather than take the target layout and add themselves. Returning keeps all placement, including the stretch factor on groups and the addStretch on right, in one readable spot. The helpers then know nothing about where they end up. I also don't want to pass left and right around or promote them to members.

The ordering has to be kept. connectSignals() must run only after every helper has run, because it reads cmdVoltar_, cmdFiltSalvar_, cmdDesmarcar_, lstGrupos3_, cmbFiltragens_ and the four date edits. Those members are assigned inside the helpers. Keeping the call after root->addLayout(buildBottomRow()) guarantees this. The order of addWidget calls also has to match the old sequence, so the visual stacking in each column is unchanged. Keeping resize at the end of build(), after connecting, matches the old order.

Widget parenting needs checking. The frames are created with this as parent, and child widgets are parented to their frame, so returning them and adding them later is fine. The bottom layout is created without a parent and only gets one when root adopts it. That is the same as before, since it was already built standalone and then added. cmbFiltragens_ and the bottom-row buttons are parented to this, which stays the same.

The header needs forward declarations for QGroupBox and QHBoxLayout, and private declarations for the six builders and connectSignals(). Nothing public changes. For testing, the behaviour should be identical, so a test should pin down the result rather than the structure. It should find each group box by object name (fraMarcados, fraGrupos, fraPessoa, fraOcorrencias, fraClassificacao) and check that each sits in the expected column in the expected order. It should also check that cmbFiltragens and the optClassificacao_7 check box exist, and that the signals still work. Clicking cmdDesmarcar should clear the lstGrupos3 selection. Finishing an edit in a date field should still reach dateLeft. Changing cmbFiltragens should still load a saved filter. The initial size should still come from resize(760, 520).